Several reader tests build their expected "Synchronization Lost" notes in fixed-size character buffers. Those notes contain the full path of the capture inside the scratch folder. When that path is long, as temporary folders on some machines and on Windows often are, the expected text is silently cut short and the test fails with a confusing mismatch that has nothing to do with the reader. The expected text should be formatted at whatever length it needs, keeping the same printf-style layout, so that these tests run the same on every platform the suite targets.

Two reader tests, CorruptedLengthLosesSyncNotesItAndResumes and GarbageCandidateInADamagedFrameIsPassedOver, build the expected note with std::snprintf into a char[128]. The note is "File      : ", then the path from dir.Path("cap1200.Zelmot"), then the sync-lost line. SyncLostNoteFormat does the same with a char[64] and compares using EXPECT_STREQ. snprintf truncates quietly. Once the scratch path gets long enough, the expected string loses its tail, and the EXPECT_EQ against Text() fails even though the reader wrote the right thing. The buffer size is a guess about how long the temp folder name will be, and that guess stops holding once the suite runs on other machines.

The same fixed-buffer snprintf pattern shows up in other test files too: a reference-number prefix, a progress line with a file name, and a Printf wrapper in the text-output tests. So I want one shared helper, test::FormatText in support/format_text.h. It takes a printf format and arguments and returns a std::string sized from snprintf's reported length. I'm keeping printf formats rather than switching these sites to streams because the expectations depend on printf semantics: %9u padding, %02x, %zx for the std::size_t file offset. SyncLostNoteFormat exists specifically to pin that layout down against printf. Rewriting it with stream manipulators would test something else.

The helper has to handle size_t arguments passed for %zx. In the damaged-frame test that is std::size_t{40 + 120 * 15 + 8 + 2 + 8}; in the corrupted-length test it is the fileOfs variable. It also has to produce output longer than any fixed buffer without truncating. Because it returns std::string, the notes become const std::string, and SyncLostNoteFormat can compare with EXPECT_EQ against the literal. Its expected value, "      812: FileOfs=1a2b Mark=3f\n", stays as it is. This file only needs the new include and the three call sites. The other test files switch to the same helper, alongside the rest of the portability work: process running, and reading output files in text mode.

The assertions themselves don't change. Each test still compares Text() from "File      :" onward against the note, and still checks 120 + 1 + 119 frames and the timestamp of frame 120. What the tests should pin down is the exact note layout, with the path in full however long it is, plus the Mark byte and FileOfs values worked out from the frame sizes.